The cube window opens at a small default size, and users have to maximize it by hand every time. It should open maximized. Under a window manager it should be maximized as it appears, and without one it should fill the screen. When a fixed drawing area is requested, for example for exact-size output, the window must not stay maximized. Restoring from maximized must also keep the title bar on screen.

Right now the constructor sets a minimum area and resizes the window to 592 by 554 plus the menu bar height. Nothing maximizes it until Maximize() is called. When Maximize() runs, it calls setGeometry with the screen's available geometry and then showMaximized(). setGeometry positions the client area, not the frame. So when a window manager later restores the window to that size, the title bar can end up above the top of the screen. I want to pull the "take the screen" step into its own helper, TakeScreen(), declared in the class. It will resize to the available size and then move to the available top-left. move() places the window by its frame, so a restored window keeps its decorations visible.

In the constructor I'll call TakeScreen() and then setWindowState(Qt::WindowMaximized). That way a window manager maximizes the window as it maps it, and without one the window still covers the screen. In Maximize() I only need the manual step when there is no window manager. I'll detect that as frameGeometry() equal to geometry(), meaning there is no frame. SetFixedArea has to clear the maximized state with setWindowState(Qt::WindowNoState) before it fixes the area size and calls adjustSize, or the fixed size would fight the maximized state. If screen() is null, TakeScreen simply returns. A test should check three things: the window starts maximized, SetFixedArea leaves it unmaximized at the fixed size, and without a frame Maximize() gives the window the screen's available geometry.